A focused tab control does not respond to the left and right arrow keys. It asks for arrow keys through WM_GETDLGCODE, but then ignores them. Pressing an arrow should choose the neighbouring tab just as a click does, asking the parent and notifying it.

Today AfxDefClassProc treats tab controls and tree views together. It answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog passes arrow keys through, and then it returns 0 for every other message. A focused tab control therefore swallows VK_LEFT and VK_RIGHT and nothing happens. I want the arrow to behave exactly like a click. So I route it through CTabCtrl::AfxUserSelect, handing it h->curSel plus or minus one. I don't change curSel directly. Going through AfxUserSelect probably sends the same changing and changed notifications a click sends, and it honours a parent that refuses the change. The branch is limited to AFX_WC_TABCONTROL and to the two horizontal keys, so tree views and VK_UP or VK_DOWN keep the current do-nothing path. I get the control object from h->pWnd with a dynamic_cast and skip the call when it is null.

At the edges the requested index goes to -1 or one past the last tab. I am relying on AfxUserSelect to reject those indices and to stay silent when nothing changes, and I still need to check that it does. A test with three tabs should press left at tab 0, then right three times, then left and up. It should expect the selection to stop at both ends and VK_UP to do nothing. It should also expect the log to show only real changes. Finally it should confirm that a refusing parent keeps the current tab.